The keyboard and mouse control components each repeat the same code to set up OIS input on the game window and to tear it down again. That copy is easy to let drift apart. Window lookup, input-system setup, error reporting and cleanup should live in one shared place that both components use.

Right now KeyboardControlComponent holds a raw OIS::InputManager pointer. It builds an OIS parameter list from the auto-created window's handle, turning off x11 keyboard grabbing. It creates the system and the keyboard, turns OIS::Exception into an Ogre exception, and destroys both by hand in its destructor. MouseControlComponent repeats all of this. It has its own window lookup and adds its own mouse grab and hide flags. The file also keeps a local gameWindow() helper, which the F12 screenshot code uses.

I'll put all of that in a GameWindowInput member built from the device type and a name for error messages. The header then includes that type, drops the OIS forward declaration, and the destructor becomes the default. Putting it in a member, and not a base class, keeps cleanup tied to the member's lifetime. The keyboard_ pointer is read from input_.device() in the initializer list, which works because it is declared after input_. When there is no window, device() probably returns null, so setEventCallback has to stay behind a null check. The F12 handler should call GameWindowInput::gameWindow(). A test should check that building the component without a window still leaves keyboard_ null and does not throw.